The main window can convert the edited text to HTML and RTF, but "ConvertToPDF" is not handled and only reports the command as unavailable. Users want to turn the current input into a PDF file they pick in a save dialog. An empty editor should produce nothing and show no dialog, and the conversion should not leave printer scratch files behind.

Today runConvertCommand dispatches "ConvertToHTML" and "ConvertToRTF" to their click handlers and sends everything else to commandUnavailable, so "ConvertToPDF" falls through. I'll add ConvertToPDFClick along the lines of the other handlers. It takes a WaitCursor, reports "BatchConvert:ConvertToPDF" as unavailable when cxPageControl is not on the first page, and returns quietly if DCMemo->isEmptyText(). Next it asks dialogs().saveFile with a PDF filter and returns if the user cancels. Inside guarded it fills a fresh TDCMemo through fillMemo and hands that to a PdfExporter built from DefaultSchemeFile(). I could build the exporter on every click, but it is probably costly to set up, so the form keeps it in a unique_ptr member and creates it on first use. That means forward-declaring PdfExporter in the header and including ConvertToPdf.h where the form's destructor is compiled, so the unique_ptr can delete a complete type.

The test I'm writing drives both conversions through the stubbed dialogs. It checks that the RTF file starts with "{\rtf1" and contains the text, and that the PDF starts with "%PDF-1.4". It also checks that no Printer/print.rtf appears, and, when pdftotext exists, that the text can be read back from the PDF. Finally it pins that an empty editor triggers no save dialog: the count of save filters stays unchanged.